Every command of varnix22, even a plain `devices` listing in a script or over SSH, starts up with the Qt libraries loaded, because the window is built into the same program. That costs start-up time and ties headless use to Qt being installed and loadable. Commands should start without touching Qt at all, and the window should be a separate part installed beside the program. If that part is missing, `gui` must fail with exit status 1 and a clear message that names the file it looked for, while every other command keeps working.

The window code is to live in a module, libvarnix22-gui.so, that sits next to the executable and is loaded only when `gui` is asked for. I can't check the split by reading link flags, so the test asks the dynamic loader itself. Running `devices` under LD_DEBUG=libs makes the loader list every library it opens on stderr. I then require "libc.so" somewhere in that output, so an empty file (LD_DEBUG ignored, stderr lost) can't pass the check, and forbid any "libQt6". Builds without the window have no module beside the binary, and there the test skips rather than fails.

The second half covers the missing module. I copy the binary alone into the test's temporary directory, make it owner-executable, and run `gui --help` from there. I chose `--help` on purpose: the window's options probably belong to the module, so even help can't be given without it. That also means the run never needs a display. The expected result is exit status 1 and stderr beginning exactly with "varnix22: the window cannot be started: " and containing the full path of libvarnix22-gui.so in the copy's directory. That pins down two things: the program looks for the module beside itself, not wherever the loader might search, and the message tells the user which file is missing. Whether the loader's own error text follows the prefix is left open, so the check doesn't depend on that wording. Finally the same copy runs `devices` and must exit 0, and any output goes into the failure message to help diagnosis.

Every run sets XDG_CONFIG_HOME to the fixture's directory, so a user's real configuration can't change the results. The shell commands quote every path except /dev/null, because the temporary directory name is not under my control. The loader side, resolving the path from the running executable and loading it only for `gui`, still needs to be written and checked against these expectations.